On shops with ten years of data, several screens still read far more rows than they need. The statistics of a period, the unpaid shares of running contracts, payouts by date and the case-insensitive look-up of a returning customer all lack a fitting index. Meanwhile some existing indexes overlap and are written on every sale for nothing. The schema upgrade should leave every database, new or upgraded, with exactly the intended set of indexes. The shop data generator should drop all of them before its bulk load, so bulk loads stay fast.

Today upgradeSchema runs a fixed array of CREATE INDEX IF NOT EXISTS statements: idx_Artikel_Vertrag, idx_Verkauf_Artikel, idx_Zurueckgegeben_Artikel, idx_Vertrag_Kunde, idx_Kunde_Name, idx_Vertrag_Laufzeit, idx_Verkauf_Artikel_Menge and idx_Verkauf_Abrechnung. Each name appears only inside its SQL text. The shop generator keeps its own list of names to drop before bulk inserts, and that list has already drifted: it misses idx_Vertrag_Laufzeit and idx_Verkauf_Artikel_Menge. The database test also hard-codes the expected names. Three places describe one set, and nothing keeps them in step.

The missing lookups are easy to name. The statistics select contracts by DateTime and the running ones by Vertragsende. Payouts of a period filter Verkauf by Auszahldatum. Unpaid shares walk from articles to sales with no payout date. The conclusion looks customers up by name regardless of case, which the binary-collated idx_Kunde_Name cannot serve. Some present indexes are pure waste on writes. idx_Verkauf_Artikel is only the leading column of other Verkauf indexes that start with Artikel, so it serves nothing they cannot. idx_Zurueckgegeben_Artikel is the same case once a returns index carries DateTime and Anzahl. idx_Verkauf_Abrechnung falls short of the stock list's need for DateTime. I widen it into one covering index that adds DateTime, rather than keeping a second near-copy.

So I turn the index set into data: a table of name and definition pairs, each with a comment saying which reads it serves. A second list names the indexes it replaces. The upgrade first drops every replaced name with DROP INDEX IF EXISTS, then creates the current ones with IF NOT EXISTS, so running it twice changes nothing. The replaced list also names idx_Verkauf_Auszahldatum and idx_Verkauf_Bestand. They cost nothing to drop if absent, and they will not linger as dead write costs if a database carries them. An exported indexNames returns the current names sorted, so the generator drops exactly what the upgrade recreates instead of keeping its own copy.

Two indexes are partial. idx_Verkauf_Ausgezahlt holds only paid sales, so booking an unpaid sale does not write it. idx_Verkauf_Unbezahlt holds only unpaid sales with a nonzero purchase price, so it stays small. SQLite probably uses a partial index only when the query's WHERE clause implies the index's condition. The queries that should use them need a look: the payout-by-date query must filter on Auszahldatum in a way that implies it is not null. The NOCASE index likewise only helps comparisons made in NOCASE collation. The comment says no index is merely the leading part of another, and the list should keep that rule.

Other code moves with this. The settlement query can read everything through one LEFT JOIN grouped by article, served from idx_Verkauf_Summen. A separate unpaid-sum query joins on Auszahldatum IS NULL. Both share a helper that builds the JSON array of contract numbers. The payout screen's private timestamp helper and its run wrapper go away. A shared currentTimestamp next to kTimestampFormat replaces the first, and execOrWarn with bound values replaces the second. Every caller of the old helper needs checking.

Tests should pin the exact sorted set of twelve index names on a fresh database, read from sqlite_master. A second test should drop all indexes, rebuild the full earlier set, including the ones now replaced, and run upgradeSchema. It should then see exactly the present names and nothing of the replaced ones. Running the upgrade again must leave the list unchanged.